Before any image is written, a batch run does its path lookups twice. Collecting the inputs lists folders to decide which given names are folders. Then the check for clashing outputs (two inputs writing the same file, or an output replacing an input) starts over and resolves every input and output name with its own, empty resolver. On large batches, all of this runs before the first job starts. A batch should look up what it learns about the filesystem once and reuse it across both steps. Which inputs are refused, and their refusal lines, must not change.

Today TOutputClaims holds its own TPathResolver by value. It calls resolve_(name).native() to hash every input path when it is built, and again for each output name it claims. CollectInputs has separate machinery: a local TGivenNames with its own TFolderListings. It tells folders from files by a listing's entry type, falling back to a stat. The two never share anything, so a folder that holds many of the given names is listed once to classify them and then resolved from scratch for the clash check. That is wasted work on exactly the batches where it costs most, and it all happens before any job runs.

The fix is for the caller to own one resolver per batch and pass it through both steps. RunFileBatch and RunVariants create a TPathResolver. They hand it to CollectInputs, which answers IsFolder through paths.EntryType and keeps the stat for links and names that aren't listed. They then hand it to RefuseClashingOutputs, which passes it on to TOutputClaims, and that class now stores a reference. I could instead keep the resolver inside TOutputClaims and return it or its cache from CollectInputs, but the batch owning it explicitly is simpler. It also makes the lifetime obvious, since the resolver outlives both calls. The header comments should say that `paths` is the resolver CollectInputs was given, so callers don't pass a fresh one. The resolver probably now returns the resolved string directly rather than a path. Hash, IsInput and IsOutputOf then compare and hash that string without .native(), and I need to check path_resolver.h to confirm.

Anything else calling CollectInputs or RefuseClashingOutputs has to change with the new signatures, so I still need to grep the project for other callers. The output_claims header and CollectInputs's header only need a forward declaration or include of the resolver, and folder_listing.h goes from the input-collection file.

Behaviour should not change, only the number of lookups. A test should run a batch where two inputs map to one output, and one where an output would overwrite an input. It should confirm the same refusal lines and the same earliest-input-wins order as before. Given names that are folders, links to folders, and names with a trailing slash should still be classified correctly through EntryType with the stat fallback. If the resolver can be observed, a test could also pin down that a folder holding many given names is listed once across both steps.